When a capture stream is damaged mid-file, the reader skips to the next whole frame. Any video frame lost in the skipped stretch simply vanishes. The picture then runs one frame short against the sound and the timecode from that point on, and converted movies drift.

Each lost video frame should keep its place as an empty frame, so picture, sound and timecode stay together. The read report should still count only the real frames. Runs of zeros also need clear handling: zeros after the last frame are no damage, and zeros between frames are damage that loses nothing.

Today the damaged-stream test expects a video frame lost to damage to be absent from what the reader delivers. When the type tag, a header length or a payload length of frame 2 is broken, `FramesDelivered` comes back as 0, 1, 3, 4, 5, and the report's `videoFrames` is just the size of that list. Two damaged places give 0, 2, 3, 5. The reader walks past the damage, reads on at the next whole frame and reports the skip with one lost frame. The video queue is simply shorter. Audio frames still arrive in full, so everything after the damage sits one slot early against its sound and timecode.

My fix is for the reader to push one empty video frame per lost frame before the next whole video frame. The count comes from the frame walker's `LostVideoFrames`, which probably reads it from the sequence numbers around the gap. I keep this in the reader and do not repeat the previous picture there. An empty frame says honestly that nothing was read, and the converter can then put the picture before it into the slot. The empty frame carries the next frame's format and stream version but no payload, timecode or metadata. `GetNextMediaSample` has to treat any zero-length frame, "ar32" included, as an empty sample rather than sizing it from the track.

In the test I add a `kLost` marker. `FramesDelivered` maps a zero-size frame to it, so expectations read 0, 1, kLost, 3, 4, 5. The report still counts real frames only, so the expected `videoFrames` becomes the number of entries that are not `kLost`. Cases where nothing follows to mark a gap get no empty slot. These are a cut, damage running to the end, and a damaged first frame, which still expects 1 through 5 with nothing before frame 1. I keep those expectations as they are.

Some edge cases need new pins. First, a damaged frame can hold, inside its payload, bytes that look like a "vide" header whose header length runs far past the end of the data. The reader must not take it as a frame, or wait on it. It must still skip just frame 2 and give kLost in its slot. Second, four zero bytes between frames are a skip with no frame lost, and every frame still arrives. Third, zeros padding the file after the last frame are no damage at all and give an empty report. Fourth, a frame can lose its first byte right after a payload whose last byte is 0. The reader has to resynchronise with every video and audio frame intact, and report damage starting at the byte before the frame with no frame lost. That case needs a stream with audio, where all six audio frames arrive.

That last case breaks the old `bool audio` field. Expected audio was fixed at `kVideoFrames - 1`, which fits only the case that loses an audio frame. I turn the field into an `audioFrames` count of delivered audio frames, with 0 meaning no audio track. The audio-damage case says 5 and the new case says 6. The version-one test also changes to expect kLost in the slot, while its `videoFrames` stays 5. The file needs `<algorithm>` for `count_if` and `copy_n`, and the header comment now mentions kept slots.

Beyond this file, a walk through long damage must stop when the reader is asked to stop, so `PeekStream` should check the stop event. The damaged-capture conversion test's warning text probably needs the lost frame's slot wording. The fuzz seeds could gain a damaged stream with a lost frame, zeros between frames and a damaged fail record.